Continuing a list with Enter should behave predictably and be tested the way users meet it. An item typed with extra spaces after the bullet, such as "-    a", should continue with a plain "- ". A numbered item whose number is too large to increment should repeat that number exactly, both at the largest 64-bit value and beyond it. Today marker advancement is checked only on a helper in isolation, so these cases are not pinned down where they matter. The list-related tests should also follow the project's brace style for single-statement bodies.

The newline tests feed a line, a caret position, and an expected result into the editor rules. That result has a kind, an insertion string and a removal range starting at 0. Separately, `nextMarker` is tested on its own, taking a bare marker string. It covers a bullet that stays "*", "9." becoming "10.", "0)" becoming "1)", and two overflow cases where the number comes back unchanged. Those last two are exactly what a user hits by pressing Enter on a huge ordered item. Yet no test checks the full continuation in that case, including where the new line starts and what follows the marker.

I want the behaviour pinned at the level of the newline action rather than the helper. This lets the way markers advance become an internal detail of the rules without losing coverage. It also lets me check that whitespace after a marker is normalised. For "-    a" with the caret at 6, the action should be Continue, with insertion "\n- " and nothing removed. Checking `nextMarker` alone cannot show that, because it never sees the spacing. So I move the overflow cases into the newline data. For "9223372036854775807. a" with the caret at 22, the insertion should be "\n9223372036854775807. ". For "18446744073709551616. a" with the caret at 23, it should be "\n18446744073709551616. ". In both, the removal is zero. After that the separate `nextMarker_data`/`nextMarker` pair can go.

Dropping that pair also drops its "nine" and "zero" rows, which check increment and the ")" delimiter. I still need to look at whether the existing newline rows already cover an incrementing number and a ")" list. If they do not, I should add rows for them so that carry into a new digit and the second delimiter keep a test. The overflow rows are the delicate ones. The largest signed 64-bit value must not wrap or turn negative. A value past the unsigned 64-bit range must not be parsed into something truncated. Repeating the literal text is the expected fallback in both cases. The caret sits at the end of the line in each new row, so the continue path applies rather than a split in the middle of the text.

Whether `nextMarker` itself stays public or moves inside the rules is a matter for the rules' own source. Any other caller of it still needs checking. The tests here should depend only on what the newline action returns.

While I am in this file, I will bring a few loops and conditionals into line with the style of unbraced single-statement bodies. These are the `wikiLinkQuery` check, the mirror's block-break loop, the round-trip loop over `toDocument`/`toBody`, and the inner spell-scope loop. These edits are purely cosmetic and must not change what any assertion checks. The outer loop in the spell-scope test keeps its braces because it wraps another loop.